A unit window's surface can only be worked with the mouse. Screeners want to drive it from the keyboard as well: select lines, answer, hold, put on air, drop and next, and move into the caller editor and the chat. Every key should behave exactly like clicking the matching on-screen button.

Today the ZAVIGui controller owns the unit's session and four controllers, Lines, Chat, InfoEdit and Top, created against the surface scene. There is no keyboard path, so every action needs a click. I want a separate object that watches key presses on the surface view and presses the same scene buttons a click would. That way the rules and outgoing messages stay shared, and nothing is duplicated inside Top or Lines. It needs the view, lines, top, infoEdit and chat. The header gets a forward declaration, a `keys` member and a `keyboard()` accessor, so tests and callers can reach it the way they reach the other controllers.

Lifetime is the edge case. The object puts hint items on the scene and reacts to Lines' signals, so it has to go in the destructor before lines and the other controllers are deleted. A comment on the member should say so. Tests should press keys on the real view and check what the unit receives. Typing in the chat must not count as a key, a single D must send nothing, and a D pair more than a second apart must not drop.